The end-to-end trader test only reveals the terminal's scripted log when it fails. A passing run shows nothing about what the trader actually did, for example which chart opened and what range it showed. The terminal's output should appear in the test's output on every run, so a green run can be checked too.

At present the test launches the terminal, collects its stdout and stderr into lOut and lErr, and joins them into lTranscript. That transcript is only attached to the ASSERT messages, so it prints only when an assertion fails. The scripted steps now log more detail. The chart step reports the caption, the candle count and the time axis minimum and maximum once the newest candle is within view. I want those lines visible on passing runs as well.

The simplest approach is to write lOut to std::cout right after reading it and before the assertions, so it also prints when an assertion later aborts the test. That requires including <iostream>. I print only stdout, because the script's log and the "e2e: all steps done" marker probably go there. Stderr stays in the failure transcript, which keeps passing runs readable. The assertions stay the same, so the test still pins down a normal exit, exit code 0 and the completion marker.